Several command classes that own a list create that list in the header, inside the class definition. Any code that includes these headers then needs the complete list types. A default-constructed command must still own an empty list, but building that list should happen in the implementation file, not in every file that includes the header.

Today TCommCommandSetCameras and TCommCommandCamerasStatus give their Cameras unique_ptr a default member initializer, std::make_unique of TCameraDataList or TCameraStatusDataList. Every translation unit that sees the class then builds that allocation, so it needs the full list type. Probably this is what forces heavy includes or fails when a list is only forward-declared. The same pattern recurs in the analytics and LPR command headers. I could include the list headers everywhere or allocate lazily in LoadParams. Lazy allocation would break callers that expect Cameras to be non-null right after construction. So each class gets a declared default constructor that is defined in the source, next to its SENTROVA_COMM_COMMAND_FIELDS line. The other members keep their inline initializers, such as TotalActivated = 0 and TotalDeactivated = 0.

I still need to check that the SENTROVA_COMM_COMMAND macro does not already declare a default constructor. I also need to check where the implicit destructor of the unique_ptr is instantiated, since that too may need the complete type. A test should confirm two things: a default-constructed command, including one made through the command factory, has a non-null empty list, and Save and Load round-trip it.